The main window tests check less than they seem to. The menu test confirms that each item has the right caption and shortcut text, but never presses a shortcut, so a key the platform or another item grabs first goes unnoticed. Ctrl+W in particular must write to the controller and must not close the window. The toolbar test only checks that non-separator buttons have some icon, so a swapped or wrong picture still passes. I want tests that prove each shortcut runs its own item once, leaves the window open, and that each toolbar button shows its intended picture.

Right now `ItemsHaveTheirCaptionsShortcutsAndOrder` compares each entry in `kMenuItems` with the action's text and shortcut. That is a static check. It says nothing about what happens when a user presses the key. The toolbar test `SevenItemsInOrderWithCaptionsAndIcons` checks that `icon().isNull()` equals the separator flag. Any picture at all passes, including one button's picture put on another. Neither test catches the regressions I care about.

For shortcuts, the real danger is Ctrl+W. On many desktops it is the standard close key, and in this editor it means "write to ZUL". If the shortcut map sends it somewhere else, or the window treats it as close, the menu caption still reads correctly and the existing test stays green. The same goes for ambiguous or shadowed shortcuts: an ambiguous match fires nothing. So the test has to send each key combination through the path a key press really takes, count how often the item's `triggered` fires, and check the window is still visible afterwards.

`QTest::keyClick` needs real focus and goes through widget key handling. What I want is the shortcut-map stage on its own, so I'll declare Qt's exported `qt_sendShortcutOverrideEvent` locally and call it on the main window. It returns whether the shortcut was taken. Shortcut matching depends on the active window, so I'll call `QApplication::setActiveWindow` and assert it took effect, rather than letting every case fail for an unclear reason. For each item, I'll skip it if its shortcut string is empty, and I'll skip `FileQuit` because that belongs to the platform and would end the test run. For the rest, I'll connect a counter to `triggered`, parse the shortcut with `QKeySequence` into a `QKeyCombination`, send it, disconnect, and expect exactly one run. Exactly one, not at least one, so that a double trigger also fails. `SCOPED_TRACE` with the item name keeps failures readable. I still need to check that the handlers actually run here. Some may open dialogs or try to reach the controller, and they must not block or hide the main window under test.

For the toolbar, each entry in `kToolItems` should name the picture it expects, taken from the project's picture functions: `documentopen`, `mediafloppy`, `systemsearch`, `viewrefresh` and `preferencessystem`. Separators get `nullptr` and must keep a null icon. For real buttons, I'll first assert that the expected pixmap loads. The pictures lie beside the test program, so a missing file should fail loudly instead of comparing two empty images. Then I'll render the button's icon at that pixmap's size and compare images pixel by pixel.

Comparing raw `QImage`s can fail on format alone, for example indexed versus RGB32 versus premultiplied. So I'll convert both to `Format_ARGB32` before comparing. There is one edge I'm not sure of: on a high-DPI screen, `QIcon::pixmap(size)` may return a pixmap scaled by the device pixel ratio. If that happens, the comparison would need to account for it. It probably passes in the usual offscreen test setup, but it is worth watching.

The file needs the pictures header for those functions. The icon pointer field is set to `nullptr` explicitly for separators, which keeps the table readable. The order, caption and enabled checks, and the accessor equality checks such as `bar->tbrLoadFIle == items[0]`, stay as they are.